paint-image gives no way to learn which presets exist, short of guessing a name and reading the "closest are" error. Users need to be able to list the preset names. The command-line test table also should cover that listing and an output path that contains a literal '%'.

Today the only hint about preset names comes from the unknown-preset error, which lists the closest matches. The tool needs a --list-presets flag that prints the names and exits. In the tool, takePositionals returns early when listing and throws "--list-presets takes no pictures" if pictures are also given. It goes through the same invalid_argument path that readCommandLine turns into status 2. I am splitting presetNames out of presetNamed so that both the listing and the error message build the names the same way. The tool also includes InputsAndOutputs.h now. It probably checks outputs against inputs the way render-frame's refuseOutputsThatAreInputs does, but that still needs a look.

The test table in runCommandTable should pin three things. First, a bare --list-presets exits 0 and its first line is "Default". Second, combining it with an input and an output exits 2 with the exact message. Third, a write to "out/cat 50%.png" exits 0, echoes that path on the first line and leaves only that file, so a '%' that starts no frame number is taken literally.